When the host posts a parameter change or a program change while another thread holds the effect's point lock, the change is supposed to be applied by whichever thread takes the lock next. Under contention it can be lost: the host reads back the new program or value, but the control points keep the old ones until some later change comes along. Automation and program changes arriving together make this likely. Every posted change must reach the points. The test helper that holds the point lock from another thread should also be usable by the window's thread tests, not only by this suite.

This test file has its own PointLockHolder class in an anonymous namespace. It takes a BaseDLL reference and starts a thread that locks effect.PointLock(). It then spins until Release is called or five seconds pass, and finally unlocks and marks itself released. The five-second limit makes a test that wrongly waits for the lock end instead of hanging. The window thread tests now need the same helper to show that changes made on the host's window thread never wait for the point lock. A copy there would drift from this one, so I am moving the helper into a shared support header. I am making it a template over the lock type and building it from the lock itself, not from the effect. Here it becomes an alias over QuelvarEffects::CriticalSectionBase, and the two existing call sites pass effect.PointLock().

The real bug is in how posted changes are handed over. When setParameter or setProgram finds the lock taken, it leaves the change pending, and the next thread to lock applies what is waiting. If taking the waiting changes is a read followed by a separate clear, a change posted between those two steps is wiped without ever being applied. The host's getParameter then reports the new value while CurrentPointParams keeps the old one. The fix probably belongs in the effect's lock and apply path: whoever takes the pending changes must take all of them in one atomic exchange. Anything posted after that exchange stays pending for the next taker. I still need to check exactly where that code lives and how it marks pending values and a pending program.

I am not adding a retry loop or making posters wait for the lock. The existing test ParameterAndProgramChangesNeverWaitForThePointLock pins down that posting must not block. The window test pins down the same for the host's window thread, so a single exchange is the fix that keeps both guarantees.

For the new test, three threads lock and unlock the point lock in a tight loop until told to stop. Each of those lock-takers is a chance to apply the waiting changes while the main thread is posting. In each round the main thread posts a Pan value for point i % 5, with values stepping through (i % 11) / 10. It then switches the program between 3 and 6, so a value change and a program change land together the way host automation and a program change can. Then it takes the lock itself with ScopedCriticalSection. Once it holds the lock, nothing is left pending, and every point parameter from Pan(0) up to kNumParams must match getParameter. I map each index to a slot and a field through kFirstPointParameter and kCPNumParams.

The race is probabilistic, so the test runs up to 300000 rounds. It stops at the first round where anything is stale and reports that round's number, so a failure gives one concrete point to start from. The applier threads are joined after stop is set, so an early exit does not leave threads running.

One edge case in the test is program 3, "Phase Cycle", which has five points. Comparing every point slot is meaningful only if inactive slots also follow what the host reads, and I expect they do since getParameter reads them too. The window test adds another check: while the lock is held elsewhere, the graph must not change between idles. After the next idle, it must match a fresh window that got the same changes.